When a download starts, the name the server suggests is appended to the Downloads folder exactly as given. A name containing folder parts or ".." can therefore put the file somewhere outside that folder. If the final destination cannot be turned into a file address, the download just waits forever. Save dialogs ask before replacing an existing file only when the page passed a default path. Every save should ask first.

Separately, the GTK host needs to support the new request to clear the shared webview profile's website data (cache, storage, cookies, service workers) and report success or failure.

Today `download_decide_cb` starts from the user's Downloads folder, or from the home directory when that folder is unknown. It then appends `suggested` whenever that is non-null and non-empty, and "download" otherwise. Because `operator/=` on a path accepts anything, a suggested name such as "../x" or "a/b/c" makes the destination reach outside or below the Downloads folder. A second gap follows from that. After the `DownloadRequestedEvent` is emitted, if `g_filename_to_uri` returns null, nothing is set on the download and the callback still returns TRUE. WebKit is then left without a destination, so the download never proceeds and never ends.

For the name, I keep only `std::filesystem::path(suggested).filename()`. If that is empty, ".", or "..", I fall back to "download". A trailing separator gives an empty filename, which also falls back. I prefer this to canonicalizing the joined path and checking that it stays under the folder, because a suggested name has no business carrying folders at all, and taking the last part avoids symlink and normalization questions. Listeners of the event may still replace the destination on purpose, and that choice stays theirs. When the URI conversion fails, I cancel the download and return TRUE, so it ends instead of hanging.

In `GtkApp::file_dialog`, `gtk_file_chooser_set_do_overwrite_confirmation` currently sits inside the `dialog.default_path` branch. A save dialog opened without a default path therefore replaces an existing file silently. I move the call out so it depends only on `action == GTK_FILE_CHOOSER_ACTION_SAVE`. The folder and name handling for the default path stays where it is.

The `App` interface gains a pure virtual `clear_website_data(ClearDone)`, so `GtkApp` has to declare and implement it. I take the manager from `webkit_web_context_get_website_data_manager(m_context)`. If there is none, I call `done` right away with an error. Otherwise I move `done` into a heap slot and call `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_ALL` and a timespan of 0, which covers everything. A capture-less lambda serves as the GAsyncReadyCallback; it takes the slot back into a `unique_ptr` so it is freed on every path. The result is read with `webkit_website_data_manager_clear_finish` through the `Error` wrapper and `error_text` helper, which are probably already used elsewhere in this file. The async callback should fire on the default main context, which matches the interface's promise that `done` runs on the main thread. That is worth confirming.

FakeHost already counts clears and can be told to fail, so the tests that call it can check that `done` receives the success or the failure text. The name handling is the part worth pinning down: "../x" and "a/b" should keep only their last part, and "..", ".", empty or null should give "download". That probably means pulling the name computation into a small function that can be tested without WebKit. The overwrite confirmation and the cancel path depend on GTK, so they are probably only checkable by hand.